Several flight tests each build their stored flight leg by hand, setting the carrier, flight id, query number, leg and segment ids and creation date one field at a time. This is repeated and easy to let drift apart. The tests should build a stored leg one shared way, so the setup stays consistent and short.

In this test's scrolling case, the loop saves twelve flights. For each one it fills a FlightEntity by hand: qv "QV", flightId from 100 + i, queryFltNbr "QV" plus that number, legid "0/0", segid "1", and createDate SyncFixture::dayKey(1). Then it saves it through PersistenceLayer. The launchDocument test elsewhere repeats the same block, plus PEK and SHA stations. I want one helper, storedLeg(flightId), in a shared flight test header, and this loop should call it with QString::number(100 + i).

The loop's flights have no stations set today. If the helper fills in departCode and arrivalCode, as the Dutyfolio test seems to rely on, these twelve flights gain stations too. That should be harmless for a grid that only counts and lays out flights, but I should check the helper's defaults against this test's asserts. Nothing else in the test changes. The resize to 200 by 618 and the layout call stay as they are, so the test still pins down that the narrow grid keeps at least one column and scrolls.